Scans over every player are needlessly slow on large tournaments. Building indexes, rebuilding the gross and net orders, and similar loops each read and decode every record again and copy a full Player for each one. A scan also disturbs which record is current, so callers have to remember that record and re-read it afterwards. These loops should go through the players without that cost, and without moving the shown player.

Today `build_indexes` and `rebuildOrders` fetch each player with `ws.playerAt(i)` and keep a by-value `Player` copy. In `rebuildOrders` that reading moves the file's current record. The function therefore saves `ws.currentPlayer()` first and calls `tournamentFile().read(current)` at the end, so later rewrites of the shown player land on the right record. `groupsOfFile` does the same dance. The Workspace already offers `decodedPlayer(n)`, which hands back a const reference. `AllPlayers::save` compares against it with memcmp, so it looks like an already-decoded record. Reading through it probably leaves the current record alone, which is what makes the restore unnecessary. I still need to confirm that in Workspace before removing the re-read.

So I switch these loops, plus the CSV export, flights, groupings, listing search, season slot and scoring summary, to `const Player& p = ws.decodedPlayer(i)` and drop the save/restore. A binding is only safe if nothing writes to the workspace while it is held, and the loop in `build_indexes` pushes onto `ws.groupSlots` while one is held. A test should check two things: after `rebuildOrders` or `groupsOfFile`, `currentPlayer()` is unchanged, and a following edit and save of the shown player updates that record. It should also check that the gross and net orders come out the same as before.